When two Edorix instances run at once, each job empties the shared autosave folder, and a merging job gathers every PDF it finds there. One instance can therefore delete another's PDFs or merge them into its own output. A merge should own the folder for its whole run. Any other job should leave the folder alone while a merge elsewhere is in progress.

Today checkOptions calls ClearAutosaveFolder(m_autosaveFolder) unconditionally. The merge then takes whatever lies in that folder. Nothing coordinates between processes, so a second Edorix wipes or absorbs the first one's files. I want an OS-level lock file in the paginor folder, because that is the only thing both processes share. An in-process flag would not work. Lock state also has to drop if a process dies, which a flock-style lock gives for free and a plain marker file does not. A merging job takes the lock in checkOptions, after the check for a PDF folder and after creating the folder, and keeps it in a member of ConversionJob, std::optional<platform::FileLock> m_autosaveLock. Command2_Click resets it once the walk ends, including when checkOptions returns early.

If the lock is busy, the merge is refused with a message before anything is cleared or sent to Office. A job that is not merging only probes the lock. It clears the folder if the lock is free and leaves it untouched otherwise. The test holds flock on the lock file itself. It then checks both modes: the existing PDF survives, nothing is merged, and the merging run shows the refusal message and makes no Office calls.